The Trovik menu only offers slew-mode toggles and options. There is no way to get back to where slewing began, or to jump to a saved position, without slewing all the way there by hand. The menu should gain a "Places" submenu, set off by a separator after "Y toggles slew mode". It should hold "Back to start" and numbered go-to slots, with an unused slot labelled like "Go to 1 (empty)". The simulator's picture, its menu-item lookup and its error messages should all reflect this.

Today the plugin builds one flat submenu of nine entries: the slew and view items, and a separator after "Slew slower". In the sim picture, "Y toggles slew mode" is the last menu item and the only separator sits at y 668.78. The sim's "menu:" step rejects unknown names by listing the entries it knows, and that list ends at "Y toggles slew mode". The Places entries will hang off the main menu as a real XPLM submenu rather than being appended as flat items. That keeps the top level short and matches how X-Plane menus group related actions. The cost is that teardown now destroys two menus. Stop still has to uncheck the slew item first and destroy the Places submenu before the parent, so the recorded check/destroy calls go from two to three.

The sim must treat a submenu entry differently from a command item. The commands test now renders such an entry as "Places >". The picture draws "Places" as a menu item, and a second separator line now appears at 740.78. The sim's flattened menu grows to 11 entries. Submenu items must still be reachable by name, so the bogus-item error lists "Places", "Back to start" and "Go to 1 (empty)" after the existing names. More slots probably follow, so that expectation should stop at "Go to 1 (empty)" rather than pin the full tail and closing parenthesis. The tests should pin the order, the separator placement, the unload order and the empty-slot labelling.